Several rough edges in the main window need fixing together. Closing the window drops bytes edited in the hex view and unsaved frames without a word; it should ask first. A packet-list column too narrow for its text gives no way to read the rest; hovering should show the whole text. The sort arrow stays on the header after frames are appended or the list is emptied, so it claims an order that no longer holds. The status bar should name the byte range of the selected decode-tree node. The packet list's context menu should offer "Show the TCP Session of This Frame" for the selected row.

Today closeEvent only refuses while a progress window is active; otherwise the window closes. That happens even when the hex view holds edits to the shown frame, and even when the capture list holds frames nobody saved. The header file now declares MayDiscardPacketEdits and MayQuitWithCapture. I'll call both after the progress check, edits first, and ignore the event if either says no. The edits question comes first because it concerns the frame on screen. The save question may stop a running capture and write a file, so it should come after the user has settled the smaller matter. The packet editor itself needs to exist early, so I'll create it right after the pages and before the menus, since menu and command setup probably refer to it.

The sort indicator is set when the user clicks a column header, but nothing resets it afterwards. Loading, pasting and live capture all append at the end, so any insert breaks the sorted order. I'll connect the list model's rowsInserted signal straight to ClearSortIndicator. Removing rows keeps the remaining rows in order, so rowsRemoved clears the arrow only when the list ends up empty. Move up and move down clear it in their own handlers. Connecting to the model is better than sprinkling calls into every loader, because capture feeds rows through RefreshCaptureView rather than through a single action.

For truncated cells I'll give lvMainView a delegate that sets a tooltip only when a cell's text is elided. Setting tooltips on every cell through the model would make short, fully visible cells pop up noise. For the status bar, TDecodeTreeView's NodeSelected signal feeds ShowNodeRange. A tree model reset re-reads SelectedNode, since a new frame replaces the tree. Switching tabs also matters. Off the capture page the range no longer describes anything visible, so ShowNodeRange gets nullptr there and the node again when the user comes back.

Status-tip events currently write straight into FHintPanel. The header now describes a message panel: the last message stays there, and a hover hint takes its place only while the mouse is on the item. So event() should hand the tip to ShowHint rather than overwrite the label, and an empty tip should bring the message back. Building the status bar also leaves this file along with that panel logic. I still need to check that the new home keeps FCapturedValue, FFilteredValue, FMemoryMeter and FCpuValue wired up, because other code here reads them.

The TCP session action only passes the selected row to OnShowTcpSession, which is set by whoever owns the "Data Flows" page. This window doesn't need to know how sessions are rebuilt. The action triggers nothing when no row is selected or no callback is set. UpdateActions enables it only when both hold, so the menu entry is never live and dead at once.

Tests should pin down several behaviours. Closing with an edited frame asks, and answering No keeps the window open. Closing with unsaved frames asks too. A paste or load after a sort clears the header arrow. Deleting some rows keeps the arrow, and emptying the list clears it. A cell too narrow for its text gets a tooltip with the full text, and a cell that fits gets none. Selecting a tree node puts its range in the message panel, and switching tabs clears it. The TCP session action is disabled without a callback and passes the selected row when one is set.